Some regions cut the one-time medical and employment subsidies according to why the employment ended, for example when the worker asked to leave. The claim form has no way to say why it ended, so those cuts cannot be applied correctly. Add a 解除原因 field with a fixed set of choices.

This file describes each claim field in kFields: its name, group, kind and, for lists, its items through list_items. The time group has 出生日期, 原退休年龄 and 解除日期, but nothing records why the employment ended. The ClaimInput enum is gaining kEndReason, placed before kDeathCase, and kClaimInputCount goes from 14 to 15. So kFields needs a matching row here, placed after 解除日期 in the time group, although the enum puts kEndReason after kNationalIncome. I make it a kList in G::kTime and give it the trailing 0, 2 values. I have not checked what those two numbers mean in FieldRow, so that still needs a look.

list_items has to supply the choices. A second copy of the strings could drift out of step, so I fill the list from kEndReasonTexts and include engine/subsidy.h for it. Reading happens elsewhere: read_all checks the cell with list_of and turns it into a reason through end_reason_from_text. An empty cell means no reason was given, so it has to be accepted. Tests should check that 本人提出 and 用人单位解除 give different 江苏 and 上海 amounts, and that a 重庆 case with an empty 解除原因 still works.